The census test, which fires every enabled command on every screen and demands that each one visibly does something, has three weaknesses. It never exercises the icons of the two navigation bars, so a dead icon goes unnoticed. It still excuses the drill's "X" button on the two study screens as a known gap, although that button should now be reachable. And it gives each command only a few passes of the event loop, so anything a command triggers through a timer or a queued call, or on a busy machine, can be misread as doing nothing. The census should cover all three honestly.

Today the census decides what to press through Clickable. It accepts real buttons and TSmoothButton, and a QLabel only when it sets a pointing-hand cursor. The navigation icons are labels: the six mode icons that FNavigacni hands out through Icon(mode), and the SipkaZpet, Nastaveni_K, Bluetooth and search labels on Navigacni_New. They probably do not carry that cursor, so the census skips them even though they are among the most used commands in the app. After each command it calls QApplication::processEvents five times, and after switching screens it calls it once. Neither gives a QTimer any real time to fire.

To bring the icons in, I name them directly in Clickable: a loop over modes 1 to 6 comparing against FNavigacni->Icon(mode), and a short list of the four Navigacni_New labels. I could give them the hand cursor instead and let the existing rule find them, but that changes how the app looks just to suit a test. Naming them also states plainly which widgets the census is expected to treat as commands.

Covering the icons brings in cases that rightly do nothing. The card-list icon ICOSeznam does nothing on screen 1, which is the card list. The pick-folders icon ICOVyberZk does nothing on screen 6, the pick screen. Both go into kRightlyIdle with that reason. The existing entry for button:search on every screen keeps its point, that the fourth place is blank with no picture and no command. I extend its text to say that the magnifier is the third icon and opens the dictionary, so nobody mistakes the blank place for a broken search.

For the timing I add a Settle helper. It runs processEvents in a loop with a 5 ms sleep until 150 ms have passed on a QElapsedTimer. I use it both after found->run() and where the fixture moves to a screen, before it checks FEditor->Screen == screen. A fixed number of passes does not help because the count says nothing about time: a single-shot timer of a few tens of milliseconds never fires inside five back-to-back passes. A time-based wait also gives a loaded machine some slack. The cost is 150 ms per command and per screen switch, which adds up over every command on every screen. That is acceptable for a census, but it is the main thing that makes the test slower.

I drop kKnownGaps altogether, and the idle check goes back to kRightlyIdle alone, matched on the screen or on -1. Keeping the map empty would only invite new excuses. The catch is that UkonciZk on screens 4 and 5 is now held to the full rule. If the question box's frame still covers the "X" in the drill and written-drill layouts, the census will report it as dead. I still need to confirm that the layout work actually moved the button clear of the frame.

What the test should pin down: every navigation icon, on every screen, either changes the snapshot, opens a dialog, asks a question or opens the browser, or it appears in kRightlyIdle with a reason. The "X" on screens 4 and 5 must act through a plain click. Commands whose effect arrives through a timer must no longer be reported as dead. Reporting still goes through the dead list with LastNote, so a failure says which screen and which command.